The watermark and pdf commands echo the file path the user passed straight into their success message. If that path contains control characters, such as a newline or an escape sequence, the message can break or disturb the terminal. The path should be shown with control characters made visible, as other CLI output already does.

Right now runWatermark prints "已保存 %1 (%2)" with files[1] inserted as it is. runPdf does the same with files[0] in "已生成 %1, %2 页". Both paths come straight from the command line. A name with an embedded newline or ESC would be written to the terminal raw. It could then fake a second line of output or send terminal controls.

Across the CLI, the fix is to run any user- or database-supplied text through escapeControlCharacters (or escapeControlCharactersInJson for JSON output) from db/ControlCharacters.h before it is printed. I'll do the same here: include that header and wrap only the displayed path. The string handed to scan::save and to scan::formatForPath stays untouched, so the file is still written under its real name and the format is still read from the real suffix. The page count is a number and needs nothing. Error messages built from files[1] in CommandError are another place the path shows up, and they probably deserve the same treatment, but that needs a separate look. A test should save to a name containing "\n" and check that the message shows an escape sequence, not a line break, and that the file lands at the unescaped path.